Erase Settings erases and reads both pedal memories, 50 and 51, one after another, and each step runs to its full fixed wait. If the window is closed or the pedal is unlinked partway through, the command keeps sending to the pedal. It should stop there and send nothing more. Both memory dumps should also be read together once the command is over, not picked up piecemeal between steps.

Right now menuEraseSettingsClick calls EraseEEPROM and ReadEEPROM for "50" and then for "51", with no checks in between. Each call ends in a fixed Platform::Sleep: 100 ms after the erase and 4000 ms after the read, which queues a large dump. Timer_USB_read keeps polling the whole time, so the first dump can be consumed while the second erase is still going. A close or Unlink during a sleep has no effect, and the next erase or read still goes out to the pedal.

I'm changing the sleeps in PrintConsole to Platform::Pause with Communication::LinkEnded, so a pause ends early when the link ends. Here I hold the poll with a PollHold for the whole command. The hold restarts the poll afterwards only if it was active and the link is still up, so both dumps are read together after the command. I'll turn the four calls into a loop over the two addresses and check LinkEnded before every send, so an early end sends nothing more. The console's erase and read buttons get the same hold. A test should end the link during the first read's pause, then confirm that no erase of 51 goes out and that the poll stays stopped.